Shapes that fade or are recoloured are slow to draw. Every time a colour transform is applied to an image, each pixel takes a long, costly path. The renderer also has no way to tell when a colour transform does nothing except scale alpha, the way an opacity does. Without that, a shape that only fades cannot be composited from an already drawn picture. I want colour-transformed images to be fast. I want fading shapes to look the same whether they come from a cached picture or are filled anew.

Today `apply(cx, QImage)` first converts the image to straight `Format_ARGB32`. Then, for every pixel, it builds a `QColor`, runs it through the `QColor` overload of `apply`, and writes back `rgba()`. That means an object round-trip per pixel. Yet each output channel depends only on that channel's input value and on its own multiplier and add. So I can compute `channel(v, mul, add)` once for each of the 256 values of each of the four channels, keep the results in a small fixed table, and rebuild each pixel with `qRgba` from four lookups. The conversion to straight alpha before the loop and back to premultiplied after it stays as it is, so the lookups work on unpremultiplied values.

For this to give the same pixels, the `QColor` overload must effectively reduce to `channel` on each component. I still need to confirm that. `channel` must also clamp to 0–255, since the table stores its result as `uchar` and an unclamped value would wrap.

Separately, the drawing code needs to know when a transform is "just opacity". In that case a cached anti-aliased picture can be reused and drawn at an opacity, instead of the shape being refilled. I'll add a predicate next to `isIdentity` and declare it in the header. It requires unit RGB multipliers and zero adds on all four channels, including `aAdd`, and leaves `aMul` free. Any alpha add or colour change still has to go through a full refill or a transformed image.

A renderer test should move a shape by whole pixels and then fade it to 0.5. It should check that the cache holds bytes, and that every pixel stays within a small tolerance of a freshly filled rendering of the same frame.